When the Backup properties dialog asks the system to open a path and the system cannot, the user is not told anything, so the click seems to do nothing. The dialog should notice the failure and report it.

Right now `CBackupPropsDlg` takes a launcher whose result is ignored. In the test fixture, `SetUp` installs a lambda that only appends the path to `m_launched`, and `TearDown` puts back a no-op. The dialog has no way to learn that an open failed, so it cannot report it. I could have the dialog check beforehand that the path exists. But a path can exist and still fail to open, for example when nothing on the system handles it. So the launcher itself should say whether it opened the path, and the dialog should act on that answer. I am changing the launcher to return bool, and the dialog code still needs a look to use the result.

In the fixture, the recording launcher now returns a member flag, `m_canOpen`. It defaults to true, so existing tests keep their meaning. The reset launcher in `TearDown` also returns true, so later tests see a launcher that succeeds. Tests should check that a failed open still records the path, meaning the attempt was made, and that the user is told. A successful open should stay silent.